The classroom settings can now ask for a draw: each student gets N questions chosen among all of them, or one question from each bracketed group. Today nothing stops a teacher from saving a draw the questionnaire cannot satisfy, such as more questions than it holds or a by-group draw with no groups. Nothing catches it at launch either, for instance after questions have been deleted. Such a draw should be refused when it is saved and again before a class session starts, with a clear message that tells the teacher to change it.

At present, editSettings reads the ClassSettings from the document and opens ClassSettingsDialog. If the teacher accepts and something differs, it writes the result back. prepare builds the ClassQuestionnaire and refuses an empty one or an unsaved file, but it never checks the draw against the questions. The dialog now has setBank and an accept() that runs ClassDraw::problem on the counts it was given. So in editSettings I build the questionnaire from the same lines and pass it its size and the number of groups from ClassDraw::groupsOf. That way a bad draw is reported inside the dialog instead of being written to the document. The dialog's combo box alone cannot know these limits, so the counts have to come from here.

Checking at save time is not enough. The questionnaire can lose questions or groups after the draw was set, so prepare also calls ClassDraw::problem, using the questionnaire's own settings and the questionnaire itself. On a problem it throws an AppError that appends a hint to change the draw in the session settings. I run this after the empty-questionnaire check, so that case keeps its own message. The dialog tests should pin the accept and refuse behaviour: 9 among 8, a by-group draw with no groups, and the exact problem texts.